The Outlines menu entry (Ctrl+E) does nothing today. It should open the outline editor. Any unsaved outline must be offered for saving when the main window closes, and a refusal must keep the window open. A student must not be left holding the outline window after a switch out of teacher mode, because that window reaches files and the word processor.

Right now the "Menesq" action in CrearMenus is wired to the no-op `nada`, so Ctrl+E is dead. The main window already hands whole command groups to owned objects, such as `preguntas_` for OrdenesPreguntas, which are built in the FrmPr constructor and kept as unique_ptr members. I'll follow that pattern with an outline commands object, and not put outline logic into FrmPr itself. It takes `v_`, `dialogos_`, `almacen_` and a help bundle built from `AyudaEnTema()`. It also takes callbacks to `Mencon` and `MenBus`, so the outline window can jump to the query and search commands without knowing FrmPr. It has to be constructed before CrearMenus, because the menu lambda dereferences `esquemas_`.

There are two exit points that have to ask the outline to close. In closeEvent, the editor's `PuedeCerrar()` and the outline's `Cerrar()` must both succeed, or the event is ignored. Because the check short-circuits, the outline is not asked at all if the question editor already refused. In MenUsuSup, the check applies only when `v_.ModoProfesor` is still true, before CambiarModo. If `Cerrar()` refuses there, the mode stays as it is. Tests should pin down four things. A refused save keeps the window open. A refused save blocks the mode change. An accepted save lets both proceed. The Ctrl+E action now reaches `Menesq`. The header also needs a forward declaration and the new member.